When a calendar export reads the memo file and that file can't be read, or lines in it get skipped, the user is never told. The memo reader can report these problems, but the ICS export discards the message sink. Users exporting holidays and memos should see those warnings, as they do elsewhere.

BuildIcsCalendar takes a MessageSink but leaves it unnamed and unused. It calls ReadMemoFile(memos, options.memoFolder) without any sink, so nothing the memo reader has to say reaches the user. ReadMemoFile accepts an optional MessageSink pointer, and it is growing more to report. It shows the read error for any failure other than a missing file. It also collects skipped lines into one summary: lines after the first blank line, lines past kMemoCapacity, and so on. The ICS path throws all of that away. The fix is to name the parameter messages and pass &messages through.

A missing memo file should stay silent. ReadMemoFile already handles that case, so the export needs no special handling for it. I should probably check the other callers of ReadMemoFile to see whether they pass a sink too. A test should run an ICS export with an oversized or malformed memo file and check that the sink gets one notice. It should also check that the export with no memo file gets none.